Several windows each define their own small private helper for building a text label (text, font index, text style, colour, and in one case an optional fixed width). The copies have drifted: one skips the colour when it is 0, others always apply it, and only one accepts a width. This duplication makes label construction inconsistent and easy to break in one place but not another. Label creation should live once in the shared layout toolkit header that these windows already use. Every existing label should look and behave exactly as it does today.

Today the comments window builds its labels through a file-local MakeLabel. It creates a CLabelUI, sets text, font and text style, and applies the text colour only when the colour is non-zero. The synchronous-data page and the synchronous prompt window each carry their own MakeLabel in an anonymous namespace. Both of those always call SetTextColor. The page's copy also takes a trailing width that, when above 0, fixes the label's width. So there are three near-identical helpers with three slightly different contracts. Any future tweak to how labels are made has to be repeated by hand.

I want one helper in the toolkit that already provides ZHorizontalBox, AddFixedHeightSpace and AddFlexibleSpace, since all three files lean on those. Because the comments window passes 0 for the title and the target label and expects the default colour to stay, the merged version keeps the "0 means leave the colour alone" rule. It also keeps the page's optional width, with a default of 0 declared in the header only, so callers that don't care about width can leave it off. I'll name it NewLabel rather than MakeLabel. That avoids a clash or ambiguous overload with any local MakeLabel that might still exist elsewhere, and it reads in line with the toolkit's other free functions. Putting it in the toolkit rather than promoting one window's copy avoids one window depending on another's source.

The main edge case is the colour rule. The prompt window and the page previously always set the colour, so in principle passing 0 there would now behave differently. I checked their calls: they pass kGrey, kGreen, 0xff333333, 0xff666666 and 0xff19b200, never 0. So their output is unchanged. The one consequence is that a fully transparent black (0) can't be requested through this helper. That seems acceptable given no caller wants it, and I'll document the 0 convention in the header comment. The width rule is strictly greater than 0, so 0 or negative leaves the width flexible, matching the page's old behaviour.

Beyond the three callers, the header needs to include <string> and the label toolkit header so the declaration compiles on its own. The definition goes next to AddFixedHeightSpace in the layout source. Each caller's local helper is deleted and the call sites renamed. Arguments stay in the same order, including the page's trailing 240 and 200 widths. Other files that might have their own label helpers probably deserve a look later, but I'm limiting this to these three.

A test should pin down the helper's contract. A label made with colour 0 keeps the default text colour. A non-zero colour is applied. Width 0 leaves no fixed width, while a positive width fixes it. Text, font and style are always set. A quick visual check of the comments window, prompt pages and copy-to-USB page should confirm the labels are unchanged.